Text that does not ask for a particular face still falls back to the platform's default face, so parts of the UI look inconsistent with the app's bundled or system-provided face. Everything laid out without an explicit face should use the app's face, set up once at startup.

Today installTextRendering only turns hinting off for text. The comment explains why: faces keep their designed shapes at every size, and layout skips a per-glyph hinting pass that was a good part of building the first screen. Making the app's face available is a separate step, installFonts, which prefers the system copy and otherwise uses the bundled ones. Nothing in this header makes that face the default, so text that names no face probably still gets the platform's. I'll make the app's face the default inside installTextRendering rather than add another entry point. That function already has to run on the UI thread before the first text is laid out, which is the moment a default face must be in place. Its comment gets reworded to say it now does both things.

The body has to be updated to set the default face. I still need to check that installFonts always runs first, and what to do when it returns false. In that case the default should probably stay the platform's. A test should check that text laid out with no explicit face uses the app's face, and that hinting is still off.